The C++ extension code for the network class reaches Python modules and the class's name-mangled private methods through several different ad hoc idioms. Some places import inline, some use a local helper, and some go through a generic method lookup. This file should use the project's shared host helpers for module imports and private-method calls, so that all files behave the same way and there is one code path to maintain and debug.

In this file, `inferred_type` and `batch_of` call `py::module_::import("torch")` or `py::module_::import("sys")` and then take an attribute. `tensor_form` calls `method(self, "__toTensor")`, which has to resolve a double-underscore private name on the Python object. The sibling files are being moved to `host::import_from(module, name)` and to `host::call_private(self, kClass, name, args...)`. The second one takes the class explicitly, so the private name is mangled against that class and not against whatever `method` assumes. If this file keeps the old forms, the codebase ends up with two ways to do the same thing, and probably two mangling behaviours. So I replace each import-then-attr pair with `import_from` and the `__toTensor` call with `call_private`, passing `kClass`. The single-line `if` becomes a braced block so that the longer call fits.

The behaviour should not change. `sys.modules.get("numpy")` still returns None when numpy isn't loaded. The `as_tensor` call stays inside `attempt`, so a failure still falls back to `tolist`. `__toTensor` still gets `array=` as a keyword. I should check that `kClass` is declared in this translation unit and names the right class. A test should pin down several things: that predicting on a numpy array and on a torch tensor gives the same results as before, that a nested list weight is still turned into a tensor through `__toTensor`, and that the dtype inference for a tensor still works.